The project ships a sample document and script, but nothing checks that the sample session still runs and exercises every tool. A user trying the sample should get a correct saved result with no error dialog. Breakage in any tool should show up as a failing test.

The Toolbox fixture already drives scripts through run() in a temp directory dir_, and it collects scriptOutput_ for diagnostics. What is missing is a test that takes the shipped sample pair from VANTOREL_SOURCE_DIR "/samples/", copies tools.svg and tools.vts into dir_ so the script's relative file names resolve there, and runs the script. Running from a copy keeps the source tree clean. The sample files probably still need writing or updating so that they touch every tool and save to tools-out.svg.

Rather than compare against a full golden file, which would break on unrelated serialisation tweaks, I check a few fingerprints in the saved SVG. One is the square's path starting at "M150 200", the middle of its right side. Two others are the guides at y=270 and x=220 that remain. I also check that the "Information Layer" text is absent. Finally toolkit::Toolkit::get().modalLog must be empty, so that no error box pops up on the way.